When a parallel conversion runs out of files, memory or threads while setting up another lane, the row fails. Every later row then fails the same way, even though the busy lanes would soon free up. Instead, the row should wait for a busy lane to finish, the run should carry on with fewer rows at once, and the user should be told afterwards why it slowed down.

Today startRow returns a bool. It picks the first lane whose row is below zero, sets the row's status to converting, and chooses the output names under the name claims. Only after that does it create the lane and call takeSettings, and only then start the thread. If building the lane throws an Error, or std::thread throws a std::system_error, nothing catches it locally. I want to move lane setup ahead of any status or name work. I also want a three-way result: a row can be started, failed, or left to wait. When setup fails while other lanes are busy, the row waits and I lower a lane limit, keeping the cause for a message after the run. The coordinator then has to re-offer the waiting row when a lane frees. That loop is outside this header and still needs a look.

Thread-start failure is the tricky case. By then the name has been claimed and the status set, so before waiting I erase the claimed outputFile from claims_ under its mutex and restore the earlier status. If no lane is busy, waiting would never end, so the row fails through a shared failRow. Tests should pin down three things: a row that fails setup beside busy lanes later succeeds with the same name, a sole-lane failure marks the row failed, and the limit cause reaches the user.